Today, when a recording is sent by email, the pupil is told nothing if it fails. The mail program may be missing, the recording may be unreadable, or sendmail may exit with an error or hang past the time limit. The pupil then believes the recording was sent. Every failure, whether at hand-off or later, should bring up a clear French message that gives the reason. A successful hand-off should stay silent.

At present, MailHandOff::handOff returns false when no sendmail is found or the temporary input cannot be written, but RecordingSender::sendByMail ignores that result. The comment in sendByMail says outright that the pupil is told nothing. The mail program's stderr goes to the null device, and the finish signal only calls done(), so a non-zero exit, a crash or the timeout kill leave no trace. Because handOff returns at once, its bool cannot carry failures that happen later. An asynchronous callback is needed. I'll give MailHandOff a FailureHandler (a std::function taking the reason text) and have it passed into each Run, so a Run can still report after it ends. A private Failed(reason) helper tells the handler and returns false, which keeps the early-return paths short. NoSendmailText supplies the missing-program wording in a form tests can compare against.

In the Run, stderr goes to an unlinked mkostemp file instead of a pipe. A pipe could fill up or break when Mirlo ends first. A few trimmed lines of that file, capped in length, are read back and added to the reason. I also need to tell a timeout kill apart from an ordinary bad exit. RecordingSender installs a handler that shows MailNotSentText in a critical box, and it also reports an empty ComposeMail result. Tests should pin down three things: a missing sendmail calls the handler with NoSendmailText, a fake sendmail that exits non-zero reports what it wrote to stderr, and a clean exit never calls the handler.